When text is pasted as file names, any name that is not a usable file is listed in full in the prompt. A name a million characters long makes a box that grows past the screen and takes seconds to lay out. A clipboard of many megabytes can hold the window for minutes. Long names should appear shortened to their start and end. An oversized clipboard should be refused with the usual "clipboard unavailable" message, and the list should be left untouched.

Today `UsableNamesOfText` appends `PathToQString(name)` for each unusable name. The listing is capped at `kMaxListedUnusableNames` entries, but nothing limits the length of a single entry. `PasteFilesFromClipboard` only refuses a clipboard when `Contents()` is null, so any size is read and split. Shortening already exists in `DisplayName`, which keeps both halves around "…" at `kLongestShownName`. I will move that logic into a shared `DisplayPath(path, longest)` next to `PathToQString`, let `DisplayName` call it, and use it for the unusable-names list with a 260-character limit. With 260, a name is cut to 130 characters before the ellipsis and 129 after it.

For size, I'll check the largest of the three pasted formats before parsing anything. Anything over 16 MiB gets `TellClipboardUnavailable`. That is far beyond any list a person copies. The test pins down the exact shortened text for "/", a million x's and a trailing "z". It also pins down that text just over 16 MiB gives the unavailable message and leaves the entries as {a, c, b}.